Every tool or test that synthesises a sentence sets the engine's fields by hand: sample rate, pitch, speed, volume, treble, a voicing amplitude worked out from the bass cut, the bank slots and the wav path. Each place repeats this slightly differently, and the bass-to-amplitude mapping is either hard-coded or copied. Reading settings should be described once and applied to the engine the same way everywhere.

In this test harness, each sentence gets a fresh Engine. Its fields are then filled one at a time. FSampleRate comes from rate. FPitch is 110 for odd voices and 40 otherwise. FSpeed is 5 and FVolume is 99. FTreble is 0. FVoicingAmp is hard-coded to 28 * 256, which is what a bass cut of 2 gives. FBank is copied slot by slot from banks::VoiceBankTable(bank), and FWavFile is wav. The magic voicing constant is the weak point. Another tool keeps its own VoicingAmp switch that maps bass to amplitude, so the two can drift apart.

I'll describe the preset as a SpeechSettings value: SampleRate, Pitch, Speed, Volume and Bass = 2. Then I'll hand it, together with the bank table and the wav path, to SetUpSynthesis. The helper becomes the one place that turns bass into voicing amplitude. SampleRate is int32 and Pitch is int16, so rate and the pitch choice need explicit casts. A digest test pinned to RandSeed(1) should give byte-identical wavs. That check confirms that bass 2 still yields 28 * 256 and that the fields I leave unset default to zero.